The scheduling tests repeat themselves. The missed-run test builds its job field by field and sets the clock by hand, which copies what the next-run helper already does. It also spells out DateTime::fromTime in every row. Meanwhile the next-run table has grown rows that check nothing the remaining rows or the 31st-of-the-month test do not already check. I want both tests to build their jobs one way, and the table trimmed to rows that each add something. The coverage of what a schedule means must stay the same, so the tests are easier to read and keep in step.

The fixture has one helper, nextRun. It makes a CDatabaseJob and sets the frequency, writes the one days value into both the weekday mask and the day of the month, sets the start time, and puts the fixed clock at the given moment. It then returns DateNextRun. The missed-run test needs the same job plus a last-run date, but the helper only hands back a date, so that test repeats all four setters and the clock set inside its loop. It also keeps a separate now constant. If the way a schedule is built ever changes, for example if days stop going to both fields, the two copies can quietly drift apart.

I will split the helper. A new function, scheduled, takes the same four arguments, does the setup, sets the clock, and returns the job itself. nextRun becomes a one-line wrapper that calls DateNextRun on it. This keeps every row of the big table the same while the missed-run loop can call scheduled and then only add setDateLastRun. I considered making the test take the job by reference or giving nextRun a last-run argument. That would either add a parameter most callers ignore or make the setup order hard to see. Returning the job by value is simpler. One detail matters: the clock is set inside scheduled, before MissedRun reads it, so the clock is still set before MissedRun reads it, though now ahead of setDateLastRun. The moment of reading, 5 December 2026 at 09:00, moves into the call, which lets the now constant go.

In that same test, the rows switch from DateTime::fromTime to the short t helper the table above already uses. The three DateTime fields of the case struct fit on one line with their "never" note. The expected values stay as they are.

Next, the table. Several monthly rows repeat what the 31st-of-the-month test further down probably pins down in more detail. Those are day 31 read early on 28 February, 30 April rolling to 31 May, and 31 January rolling to 28 February. I'll check that test before deleting them. The rows that stay keep the core rule: a day past the month's end means its last day, shown with February in a common year, the leap-year 29th, and the 32000 extreme. I'll extend the comment to point readers to the test below for the every-month case. The weekly row with days 0 goes, because weekly 1 and 256 still show that a mask with no day never comes due, and the missed-run cases keep a weekly 0 row. The frequency -1 row goes too, since 0 and 4 already show that an unknown frequency never fires. I need to be sure no row I drop is the only one to exercise a branch. If the 31st test does not really cover the May or January-to-February case, I'll keep those rows.

This sits next to a wider cleanup of shared test helpers elsewhere, such as a common error-number helper and an error-log check on the base fixture. It needs nothing from them, and I don't plan to touch other files for it.

As for tests, the point is that behaviour stays fixed. Every remaining table row and every missed-run case should pass with the same expected values as before. The missed-run test should still tell cases apart by their index in the failure message. If any case changes result after the refactor, the new helper builds the job differently, and that is what I'll look for.